The helpers that build a console copy request's records (the hex-encoded record lines and the full request set for operation 45) live privately in the migrate-media tests. They are tied to that test's target type and to operation 45. Other operation tests need to send copy requests too, with other operation numbers and their own copy, policy and library values. They should share one helper rather than each keep its own copy.

Today the migrate-media test has its own `hexRecord(id, numbers, textAt, text)`. It allocates a buffer of exactly `textAt` bytes, copies the 32-bit numbers into the start, then appends the text and a NUL. The caller must therefore make `textAt` at least four times the count of numbers, or the copy runs past the buffer. The text is also always written, so a record of bare numbers cannot be built. Its `copyRequestRecords(const Target&)` hardcodes operation 45 and reads everything from `Target`. I'm moving both into the shared operations test world, declared next to `OperationsTest`, so other test files can use them. In that move I'm making `copyRequestRecords` take plain `uint32_t` values and the operation number, with drive pool, spare group and library defaulting to 1.

For `hexRecord` I size the buffer from the numbers first and only grow it up to `textAt`, never shrink it. So a small or zero offset puts the text right after the numbers. The text and its NUL are written only when the text is non-empty or an offset is given. The text and offset move to the end with defaults. The library record then needs no explicit 4, and the copy record keeps its 84. The migrate test gets a small `migrateRecords` wrapper for operation 45, and its local `<cstring>` include moves with the code. Its records should come out byte-for-byte the same as before, and its existing cases should keep passing unchanged.